PostgreSQL type OIDs are hard-coded as local constants in several places. The config value reader has its own set, the data formatter has another set with different names, and the statement runner header exports a separate TIMESTAMPTZ constant. These copies can drift apart, and each new type has to be added to every list. The code should take the built-in OIDs from one shared place, so that switches on column type, and the parameter types passed to prepared statements, all name the same values. The parsing and display behaviour should not change.

In this file, the anonymous namespace declares twelve constexpr Oid constants (kBoolOid, kInt8Oid, kJsonOid, kTimestamptzOid and others) with a comment that they come from pg_type.dat. typed_value switches on them to route text to integer_value, float_value, the "t"/"f" boolean check, parse_json, or date_time_value, and date_time_value switches again on the four date/time OIDs. The formatter keeps its own list under different names (kBool, kJson, kInterval, kTimetz, kNumeric, and so on), and the statement runner header exports TIMESTAMPTZ_OID = 1184. That makes three sources for the same numbers.

I am moving these into one shared header, pg_type_oids.h, as constants in the zelq::pg_oid namespace with short names like BOOL, INT8, TIMESTAMPTZ and JSONB. The header needs to cover the union of what the three places use: the integer, float, bool, json, date and time types here, plus NUMERIC, INTERVAL and TIMETZ from the formatter. The names are not prefixed with k, and that is deliberate. They read as a namespace-qualified table, and the call site reads cleanly as pg_oid::TIMESTAMPTZ. In this file I add a local alias, namespace pg_oid = zelq::pg_oid, so each case label stays short without a using-directive that pulls every name in. I could keep the local constants and set them from the shared ones, but that keeps two names for each value, so I drop them.

The constants must stay usable as case labels, so they have to be constant expressions of a type compatible with Oid. Each value must match the one it replaces exactly. Otherwise a column would quietly fall to the default branch and come back as a raw string. The header include form matters: the formatter includes it with quotes and the importer with angle brackets, so the include path probably needs to make both forms resolve. Removing TIMESTAMPTZ_OID from the statement runner header means every user of it must switch over. refresh_aggregates is one, and I still need to search for others.

Tests should confirm that behaviour is unchanged. typed_value should turn "42" under INT4 into an integer, "t" and "f" under BOOL into booleans, anything else under BOOL into the unreadable error, and JSONB text into parsed JSON. A TIMESTAMPTZ value should go through display_form, and an unknown OID should pass through as a string. A compile-time check of each constant against its documented OID would catch a typo in the shared header.